Writing a JSON output file currently means rendering the whole document into memory first and only then writing it out. For large inputs that makes the rendered JSON one of the biggest things the process holds, on top of the texts it came from. The JSON file should be produced while it is being written, a piece at a time, so the full document is never held at once where the platform allows. Every other guarantee of the multi-file write must stay as it is: files still appear together or not at all, and a failed write still reports which file failed and why.

Right now write_files_atomically only knows a FileContent as a name plus a string_view. In the normal path it opens an unnamed file per output and hands the whole view to write_all. Without unnamed files it falls back to write_file_atomically per file. Files that have to be written in place go through write_in_place(name, content). Every route needs the complete bytes up front, so the JSON renderer has to build its whole string before anything reaches disk.

I'll give FileContent an optional producer that gets a put callback, and a shared write_content(fd, file) helper that the staged and in-place writes use. When there is no producer it is just write_all. When there is one, each piece goes to write_all. After the first failed write I stop writing but let the producer run to its end, and I keep the errno of that failure so the caller sees the real cause and not something left by later calls. I don't stop the producer by throwing from put, because the rule is that whatever the producer throws is passed on as its own failure, and a throw from put would be mistaken for one. There is also a new write_in_place(const FileContent&). It opens the file with O_TRUNC, retrying on EINTR. If the producer throws, it closes the descriptor and rethrows. It also keeps the write's errno across close, and a close failure counts only when the write itself succeeded.

Now the edge cases. In the unnamed path, a throw during write_content must call close_all before rethrowing, so nothing gets linked or renamed. In the fallback path, a produced file headed for a real rename has to be collected into a string, because write_file_atomically takes whole content. Names for which written_in_place is true can be streamed straight through the new overload. The in-place loop after staging switches to the overload as well.

The caller side has to change too. The header needs <functional>. render must skip building JSON when the output has a path. The worker has to keep sources and summary alive past the try block and pass a writer into complete. Clearing item.contents has to move to after complete, because the writer still reads the contents. Tests should check four things: streamed JSON is byte-identical to the old whole-string render; a producer that throws in the staged path leaves existing targets untouched and propagates the exception; a failing write returns that file's index with the write's errno; and the fallback and in-place routes produce the same bytes.